When the private temporary folder cannot be had, the reports code names where a file would have gone by working out the folder rule a second time on its own. That copy can drift from the real rule, so messages could point users at the wrong folder. One rule should decide both.

Today privateTempDir computes its folder inline. It uses $XDG_RUNTIME_DIR/tivanel when envPath("XDG_RUNTIME_DIR") gives something, and otherwise cacheHome()/tivanel/tmp. It then makes and checks that folder, returning nullopt on trouble. On that failure path, the reports location() rebuilds the rule from qEnvironmentVariable with QDir::isAbsolutePath and cleanPath. envPath probably does the same filtering, but that still needs a look. Either way, two copies of the rule can disagree.

I could have privateTempDir hand back the path even on failure. But its nullopt contract means "not safely usable", and callers rely on that. So I split off privateTempDirPath(), which only names the folder and makes or checks nothing. privateTempDir calls it, and reports calls it too, which lets reports drop its QDir include. The header documents the new function as being for messages only.

A test should set XDG_RUNTIME_DIR to an absolute path, a relative one, and nothing. In each case it should check that privateTempDirPath matches the folder privateTempDir uses, and that calling it creates no directory.